This benchmark defines its own private helper for reading the calling thread's CPU time. Other benchmarks that need per-thread CPU cost would have to copy it. The measurement should live once in the shared bench helpers, next to the other CPU accounting, so every benchmark reads thread CPU time the same way.

Right now the benchmark file defines ThreadCpuNs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double count of nanoseconds, which is why it includes <time.h>. The shared bench header already has CpuBetween and a process-wide user-plus-system helper, so thread CPU time belongs there too. I'm moving the function as an inline in the bench namespace, with its body unchanged, and putting the <time.h> include in that header. I'm not writing a second variant, because the point is to have one definition.

In this file, I drop the local definition and the include and add a using bench::ThreadCpuNs, so the call sites stay the same. I still need to check that no other file defines a ThreadCpuNs that would now clash. A test only needs to confirm that successive calls never decrease and that busy work on the calling thread increases the value.